When a weight read fails, the driver only reports the error code. The operator cannot tell a scale that never answered from a broken port or an answer that is not a weight. The reason for the failure should be kept after each read so the command line can show it.

Separately, a raw answer written to the driver log can carry CR LF and start lines of its own, including lines that look like real timestamped entries. Control bytes in logged answers should be made visible instead of written through.

Today LeEInterpreta catches any std::exception from LeString or the interpretation and just sets fpUltimoPesoLido to kPesoErroLeitura, so the message is lost. I'll keep it in a new fpUltimoErro, cleared at the start of every read, and expose it through UltimoErro on the driver and UltimoErroDeLeitura on the owner. A time-out is the scale's silence, not a device fault. I'll leave the reason empty there, so the operator is told nothing answered rather than shown an error number. To detect it I'll check ESerialError with ErrTimeout and ESocketError with WSAETIMEDOUT. The CLI line then appends a message built from the reason and the answer when the weight truncates to kPesoErroLeitura. A test on the pty should pin that a silent read leaves the reason empty and a good read after it also leaves it empty.

GravaLog currently writes untranslated text byte for byte. The RX line therefore passes an answer's CR LF straight into the file, forging entries. I'll make the untranslated path run TraduzControles, so bytes below 0x20 become [STX], [CR] and so on. I'll put the delivery in a private EntregaLinhaLog. The activation banner deliberately contains CR LF, so Ativar must call that helper directly instead of GravaLog. The GravaLog tests need updating: the injected CR LF line must arrive as one bracketed line, and the driver's TX/RX lines now show [ENQ] and [STX]…[ETX].